The Camera section edits the centre only through drag fields that show ten significant digits. So a deep location loses its digits the moment it is touched, and an exact coordinate cannot be typed in. The magnification is shown only as a log10 value. I want three things. The centre real and imaginary parts should be typeable as full decimal text, and that text should be kept exactly. Bad input should leave the value alone and show a hint. The magnification should be readable with its exponent.

Right now camera_rows drags center.re and center.im as doubles with "%.10g" formatting. The drag speed is 0.01 divided by the larger of the magnification and 1, floored at 1e-15. At deep zoom a drag step falls between adjacent doubles, so dragging does nothing useful, and the exact decimal text the layer keeps is bypassed. The magnification is written straight into layer.magn rather than through a setter.

I'll declare three helpers in this header so the panel can call them and tests can reach them. edit_center_part trims blanks, accepts only a decimal literal through set_from_decimal, and otherwise returns a hint, with an empty return meaning the edit was taken. format_magnification prints %.6e with the trailing zeros stripped. centre_drags_resolve is true below 1e10, so the drag row appears only at shallow depth. I'm keeping this parsing out of ImGui so it can be tested. The tests should pin down these cases: trailing letters, an empty string, two numbers, and 1e400 are all rejected and leave both parts untouched; the exponent is normalised as in "1.5E-3"; and formats such as "4e+00" and "1.234568e+08" come out as expected. UiState also needs a camera_hint field.